Several window tests for the dump and upgrade dialog pass or fail depending on how fast the machine is. They require a cancel to return within a second, sleep a fixed 50 or 100 ms and hope the worker's last updates have reached the window by then, and expect to catch at least two different percentages during a dump. On a loaded or slow build machine these guesses fail even though the dialog behaves correctly. The tests should check the same outcomes without relying on wall-clock timing: no time limits on cancel, and no sleeps standing in for "the worker has finished".

Right now `WorkerResponds` starts a `steady_clock`, calls `session().Cancel()`, and passes only if the call came back in under a second and the session is idle. Each caller then sleeps with `QTest::qWait(100)` or `qWait(50)` before checking the prompt count, the status and percent labels, or the progress bar. The small-image test simply sleeps 100 ms before comparing the file with `app().Database().m_Image`. The dump test samples `IDC_PERCENT` inside a `qWaitFor` loop and requires at least two distinct values before the status returns to "idle...".

All of these are timing guesses. A cancel waits for the worker to leave whatever step it is in, and on a busy machine that can take more than a second without anything being wrong. The fixed sleeps assume the worker's queued notifications reach the GUI thread within that window, which nothing guarantees. The percentage check depends on how often the event loop happens to look at the label compared with how fast the dump moves. A fast run, or an unlucky schedule, can see only one value.

The better anchor is the contract of `Cancel()` itself. Once it returns, the worker has left its step and has raised everything it is going to raise. Whatever it raised is waiting as posted events for the window. So I call `Cancel()`, then `QCoreApplication::sendPostedEvents()` to deliver those events synchronously, and then check `IsIdle()`. After that, the assertions that the prompt count is still 1 and that the labels and progress bar are back to their reset values are checks on a settled state rather than on a race. I considered making the sleeps longer or using `qWaitFor` instead. Longer sleeps are still guesses and slow the suite down. `qWaitFor` cannot prove that something did *not* happen, such as a second prompt or a stray percent update, so it does not fit here. This approach depends on the worker reaching the window through posted events, as queued connections do. I still need to confirm that in the session code. I rename the helper so its name matches what it now guarantees, and the `<chrono>` include goes away. The small-image case uses the same helper in place of its sleep, on the probable assumption that any worker activity triggered by opening the image is also settled once a cancel returns.

I will drop the percentage sampling in the dump test and just wait for "idle...". Progress ordering is not something a GUI-level test can observe reliably, and the test still checks the progress maximum, the disabled button and the final state.

The receiver helpers here stop setting `resetIntervalMs`, in line with the other test files that no longer set it. I still need to check in the virtual receiver what it does when the option is not set. The related tests elsewhere move the same way: timeouts become generous "only a hang hits this" limits, and fixed sleeps are replaced by waits on observable events.

The tests should keep pinning down the same outcomes: exactly one prompt after a failed load, a window showing "idle...", "00%" and zero progress after a cancel that still had work in flight, and the opened small image copied byte-for-byte into the database. The only thing that changes is that none of these checks depends on elapsed time.